When a Python daemon thread is inside a core call with the interpreter lock released and the interpreter starts finalizing, reacquiring the lock can end the thread by unwinding its stack. With the current scope guard, that unwind passes through a destructor, which is noexcept, and the process probably aborts. Releasing the lock should survive interpreter shutdown. Errors from the core must still reach Python as exceptions.

Today GilRelease calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. That is tidy RAII, but during finalization PyEval_RestoreThread on a daemon thread may end the thread with a forced unwind (abi::__forced_unwind). A destructor is implicitly noexcept, so an unwind that starts inside it most likely reaches std::terminate. The fix the class seems to invite is a noexcept(false) destructor. I reject it: a destructor that can throw during another unwind still terminates, and it stays fragile. So I replace the guard with a function template, run_without_gil, that takes the work as a callable. It saves the thread state, runs fn, and reacquires the lock with a plain call in the function body, where a forced unwind can pass freely.

fn can still throw ordinary exceptions, and those have to wait until the lock is back, because the method boundary needs the lock to turn them into Python exceptions. So I catch everything from fn into a std::exception_ptr and rethrow it after PyEval_RestoreThread. That catch-all is sound only because fn never takes the lock, so no forced unwind can start inside it; the header comment has to say so. The result goes in a std::optional, which means fn must return a movable value. A void-returning fn would not compile, so each caller probably needs a look. Every current GilRelease use site has to move its body into a lambda, and no Python object may be touched in it. Tests should check that a C++ exception from fn comes out as a Python exception, that a normal return value passes through, and, if practical, that a daemon thread blocked in the core during shutdown does not abort the process.